In the alarm dialog and the Edit Message dialog, scrolling the mouse wheel while the pointer rests over the status drop-down changes the status, even when the focus is on another control such as Ok. A porter who scrolls and then presses Ok stores a status they never chose, and the panels are told that wrong status. Wheel turns over a drop-down that does not have the focus should change nothing. Separately, the "not saved" note in the Edit Message dialog sits over the message picture and gets cut off. It should stand beside the picture and show its whole text.

The status field in both dialogs is a QtMaterialComboBox, reached through the form's statusField(). It probably keeps the stock QComboBox wheel handling, which moves the current index whenever a wheel event reaches the widget under the pointer, whether or not the box has the focus. The window hands each notch to whatever is under the pointer, so a porter reading the dialog can scroll the status away from "suspend" without noticing. Pressing Ok then stores that value and emits it in the update to the panels.

I don't want to patch each combo box or each dialog one at a time. There are two dialogs here and probably more drop-downs elsewhere in the shell. An application-wide rule fits better: a wheel event aimed at a value-changing control that lacks the focus is not applied to it. I'll keep it as an object the tests can install and drop with their scope, here ControlWheel::install() held in a QScopedPointer. That way a test gets the same rule the running program gets, and it does not leak into other tests. A focus policy change alone probably would not do it, because the combo box's own wheel handler does not look at focus at all.

The test has to deliver the wheel the way the display server does, or it proves nothing about real use. So I build a QWheelEvent at the centre of the status field in window coordinates, mark it spontaneous, and send it through qApp->notify to the window handle. Qt then routes it to the widget under the pointer, and any application-level filter sees it as a real event. One notch and three notches both need covering, in case a rule only swallows the first event or resets after one. I run the same rows against AlarmDlg, filled via appendKey, and against MessageDlg, filled via record and showRecord.

The checks are these. The shown text stays "suspend". The focus stays on Ok, so the wheel does not quietly pull focus to the box. After ok->click(), the stored message_status is 0 and updatedIds() holds just this id. The first update signal also carries status 0, which matches what Ok does when nothing was touched in okDealsWithTheQueueInOrder. The dialog must be active before focusing Ok, so I wait with qWaitForWindowActive.

The second problem is layout. A MessageDlg whose record has id 0, a call kept while the project could not be written, shows labelNotSaved. Right now that label shares space with labelPicture and is drawn over it. I need to give the note its own place in the layout next to the picture, with enough width for its text. Then I should check that nothing else in that row squeezes it.

That test maps both labels to dialog coordinates and asserts that the rectangles do not intersect. It prints both geometries on failure so a layout regression is readable. It also requires the note's width to reach its minimumSizeHint, so the text is not clipped. I use QTRY_VERIFY for the note's visibility, since it may be shown after the first layout pass rather than at once. The other dialogs being reworked alongside, the message box, the refresh banner and the lazy grid, get their own tests in their own files, so this file stays with the message dialogs.